ARJ archives are never looked into: no maintained library reads them. Today an .ARJ file, or an ARJ archive behind a self-extracting program's stub, passes in silence. A user should see a clear note for each one and find it counted as not checked, never as clean.

The walk already opens archives by name when openArchives is set, and ReportUnscanned already shows how an unreadable file is said and counted: an ERROR line plus a bump of the counter. ARJ is different. It is not a broken file but a format we choose not to open, so a NOTE line with the name and the reason "ARJ archives are not opened" fits better than ERROR. I add IsArjName, a case-insensitive check of the extension after the last dot. I also add ReportArjNotOpened, which bumps the counter, calls run.NoteUnchecked, records an Unchecked verdict, and writes the note to the console and the report log. Two callers need it, so it goes in this file next to ScanArchive.

WalkEntry checks the ARJ name first, before the scannable-name test. Otherwise an .ARJ could be dropped quietly when allScan is off. The self-extracting path also needs this: when the scan finds an ARJ behind an EXE stub, it gives the same note. A test should make a real archive with the arj tool and check for the note. It should also check that uncheckedCount goes up and that no OK line appears.